The maker-wide settings file is shared with other products, and they may write it at any size and in their own forms. Today our reader loads and parses the whole document every time, and a file larger than a settings document of its kind is refused. When such a file is refused, our own settings in the root's attributes cannot be read or updated. We want to read and change just the root's attributes from the head of the file, whatever follows it. When a read fails, the reason should travel with the result, so the file is not read and parsed a second time just to explain the failure.

Right now readOnce checks that a regular file is there and notes its modification time. It then pulls in every byte with SafeXml::readFileBytes, works out blankness from the trimmed text, and hands the text to SafeXml::parse. Nothing keeps the reason for a failure. So when setAside sets a damaged file aside, it calls SafeXml::parseFile on it again only to get an error message. For the maker-wide file this all goes wrong. Another product may have made it big, and the whole-document reader refuses it for that reason alone. Yet all we need is the root start tag's attributes, which sit near the top.

I'm adding a SettingsReading parameter to both readOnce and read. It defaults to document so existing callers keep the whole-document path. For the other mode I read only the head with SafeXml::readFileHead and find the root start tag with findRootStartTag. I keep the head bytes and the tag's position, so the in-place writer can still change attributes and leave every other byte as it is. When the head is not the whole file, I keep the still-open stream in content.rest, because the writer will need what follows the head. I could have raised the size limit and parsed the whole document. But that would hand a huge or foreign document to the framework's reader for nothing, and the in-place writer already works from the tag's position, not from a tree.

The element comes from the root's name and its attributes, through SettingsBeyondElement::split. Whatever goes past our element lands in beyondDocument. If the name comes out empty, I fall back to "SETTINGS". The name is never written back; the file's root stays as it was. Blankness can only be known when the head is the whole file. For a partial head I leave blank false and make the field's comment say "read whole". Every reader function now fills a juce::Result. Whenever document stays null, problem carries its message. That lets setAside take the reason as a parameter and drop its second parse. The writer, for its part, now asks for target.reading() and goes in place when the target updates in place and rootStartTag is present.

The settle loop in read has to pass reading on to every re-read, or a retry would fall back to the whole-document mode. Tests should check several things. A file larger than a settings document still yields the root's attributes, with rest open after the head. A whole small file read by its tag gives the same attributes as the document path. An empty root name falls back to "SETTINGS". problem holds the same message setAside used to get by parsing again. blank never turns true for a partial head.